When the Windows folder preparation tightens one of the user's existing folders that others could write in, it does this silently. The caller cannot find out which folders were changed, so it cannot tell the user that their permissions were altered. A caller that wants that list should be able to get it, and existing callers should keep working as they are.

Today preparePrivateFolderWindows walks the folder and its parent. It creates each one when missing. For a folder that already existed, is owned by the user, and has an ownFolderProblem, it calls restrictToUser. It then returns chainProblem for the folder. Folders it creates are indistinguishable from the user's open folders it closes, and the caller learns about neither. Closing a folder the user already had changes their existing permissions, so a caller may want to report that.

I'll add an optional out-parameter, a pointer to a vector of paths that defaults to nullptr, so current callers compile unchanged. I'll split the condition so that `open` means "not made, owned by the user, and has a problem". The folder is pushed onto the vector only when it was open and restrictToUser succeeded. Newly made folders are not listed. If restriction fails, the function returns an error before recording anything. The platform-level preparePrivateFolder wrapper has to forward the pointer, and its declaration probably needs updating too. Tests should check that only pre-existing open folders appear, in order, and that a null pointer is tolerated.